The heading of the first slot is typed out as separate Russian literals in different places: "Центральный" when a catalogue loads, "Центральная" when the selection is cleared. Neither comes from a common definition. These texts should live in one place so the window and its tests stay consistent.

Today LoadCatalogue finishes by writing the literal "Центральный" into slotHeadings[0]. RecalculateSlot, when the first selector is empty, clears every heading and, on each pass of that loop, writes "Центральная" into heading 0. When a position is chosen, it writes the position text as is. So the heading wording is spread over the window code as literals, and the two spellings differ. Nothing ties them together, and a test can only compare against a copy of the literal.

The slot heading texts now live in layout/slot_texts.h. RecalculateSlot asks SlotHeadingText for each heading. LoadCatalogue takes the start-up text from kCentralHeadingAtStart, decoded with QString::fromUtf8 because it is a narrow UTF-8 string. I keep the load-time heading as its own constant rather than calling SlotHeadingText(0, false, {}). It is named for the start state, and whether it should match the cleared state's wording is a choice that belongs to that header. A test should check that after loading, heading 0 equals the constant. It should also check that clearing the first selector sets each heading to SlotHeadingText(j, false, {}).